A state of the hardware profile saved with a different --region or --mapper is refused today, but the reason it gives is the wrong one. It reads as damaged or impossible, so the player never learns which setting to change to load it. The refusal should name the differing setting and say what this run uses instead. Values the real silicon could never have saved, such as a PC past 16 bits, also need to be refused with a reason. Every kind of refusal should be pinned by a test that also checks the running machine is left untouched.

Today the hardware console has one refusal test. It builds a codemasters machine with the hardware profile, runs two frames and saves. It then sets the MEM section byte that says slot 2 takes writes, even though the real mapper has no RAM there, and reseals the state. It checks that loading fails with "could never have" and that the machine's own state is unchanged. Nothing checks states saved under another region or mapper. Those states probably fail deep inside decoding with a message about malformed or impossible contents, which gives the player nothing to act on.

The decoder is getting a read-ahead over the body's sections. It takes the first fields of the VDP and cartridge sections and compares the saved region and mapper kind with the running machine's settings. When one differs it returns a message such as "it was saved with --region pal, and this run is ntsc", or the mapper version ending in "(--mapper)". The mapper naming turns "sega-hardware" into "sega" so the text matches what the player types. On the test side I want these cases next to the existing one rather than as separate near-copies. Every case needs the same three checks: the load fails, the error holds the expected reason, and the running machine's state is identical before and after.

So I am turning the test into a table. Each case has a label, the config of the machine that saves, the config of the machine offered the state, an optional mutation, and the expected substring. The mutation is a std::function, which needs <functional>. When it is null the state goes through unmodified and Reseal is skipped. The mismatch cases must fail on their settings alone, not on a checksum. The slot 2 case keeps its ASSERT_EQ inside the lambda; that works because the lambda returns void. The PC case sets the byte two past offset 14 in the CPU payload. If the PC is stored little-endian there, as I believe, that makes it 0x10000, so I expect "could never have (PC 0x1". For the region case the source is PAL and the loader is the default. For the mapper case the source uses the mapper detected for the codemasters ROM and the loader forces MapperChoice::kSega. I match that reason without the "(--mapper)" suffix, since a substring is enough.

I use separate source and loading machines, because the configs differ. The loader runs one frame rather than the source's two, so its "before" snapshot differs from the offered state. That way an accidental partial load would show up as a changed SaveState. Each expectation streams c.what so a failure names its case.

The header checks in the decoder are also tightening: a flags bit no version wrote, a version only the hardware profile writes, and a wording that allows for a damaged header. Those belong to the save-state tests for the console as specified, not to this hardware test.